The HQC GF(2)[x] multiplication file's PCLMUL-accelerated product code does not build cleanly with Clang, because it relies on GCC-only target pragmas to enable pclmul and SSE4.1. It should compile with both GCC and Clang without needing global compiler flags, and keep the fast path.

Right now the file enables the PCLMUL code by wrapping a region in GCC push_options / target("pclmul,sse4.1") / pop_options. It includes <immintrin.h> inside that region so the intrinsics are declared with the extra ISA enabled. Clang does not honour the GCC target pragma the same way. The intrinsic functions used in gf2x_product_pclmul therefore probably fail with "requires target feature" errors unless the whole translation unit is built with -mpclmul. I don't want a project-wide flag, because the function should stay opt-in per region.

For Clang I'll use a clang attribute push that applies target("pclmul,sse4.1") to every function until the matching pop. The GCC pragmas stay in the else branch. The header include moves above the conditional, since Clang's headers declare intrinsics with their own target attributes, and including them unconditionally is fine under GCC too. The pop has to close before the namespace is reopened afterwards, so later code is not compiled with the extra target. The included hqc_karatsuba.h falls inside the region and will also pick up the attribute. A test should build under both compilers and check the PCLMUL product against the portable multiplication.